The foundation type codes (pile, half-space, stratum, multilayer) are defined privately, file by file, across the sources that deal with foundations. Some files use one set of names (kPile, kStratum) and others use another (kPileFoundation, kStratumFooting), always for the same numbers 1 to 4. Load type codes are handled the same way. This makes the code hard to read and easy to get out of step: one edited copy would silently disagree with the rest. I want a single shared definition of these codes, used consistently everywhere, with no change to input parsing or report output.

Right now the foundation input reader keeps its own anonymous-namespace constants, kPile = 1, kHalfSpace = 2, kStratum = 3 and kMultilayer = 4. ReadType stores one of these into f_.foundationType based on the keyword it reads. The later steps then branch on the same values. ReadGeometry sets layered soil for half-space and stratum. ReadMass and ReadConstants skip ahead for footings. ReadSoilMedia rejects a parabolic soil for multilayer. ReadHead and the elements step short-circuit for multilayer. The constants reader and the geometry reader define their own short-named copies. Several other files define kPileFoundation, kHalfSpaceFooting and so on, or only the subset they need, such as kPileFoundation and kStratumFooting in one file and kStratum alone in the geometry file.

The numbers all agree today, so nothing is broken at runtime. The problem is duplication under two naming schemes. foundationType is a field of the shared FoundationModel, so its meaning is a property of the model and should not be restated in each translation unit. If one copy drifted, for example if someone renumbered a type in a single file, the reader would write a value that another module reads as a different foundation. Nothing would catch that.

I'll put the four foundation codes in the common constants header, next to the other model-wide values like kMaxRandomPoints and the Dof enum. I'll use the longer names (kPileFoundation, kHalfSpaceFooting, kStratumFooting, kMultilayerFooting), because they already appear in several files and read more clearly than kPile or kStratum. The same goes for kTransientLoad, kRandomLoad and kHarmonicLoad, which belong to LoadCase::loadType and are duplicated the same way. Converting to an enum class would be tidier, but foundationType is an int compared and assigned all over. It may also be echoed or serialized as a number, which I'd need to check first. inline constexpr ints keep every comparison unchanged and make the change a pure rename.

Then every local copy goes away and the references in this reader are renamed. That covers ReadType, ReadGeometry, ReadMass, ReadSoilMedia, ReadHead, ReadConstants and the elements step. The same rename applies in the constants reader, including both echo helpers, and in the geometry reader's stratum check. The local definitions also have to be deleted from the other files that currently carry them, or they will clash with the header names at compile time. A leftover copy inside an anonymous namespace would hide the shared one and trigger ambiguity errors, so I'll grep for each name afterward. kLayeredSoil, kParabolicSoil and kRectangle stay local for now, since they aren't part of this cleanup.

Edge cases are mainly about values. Each new name must keep exactly the number its old counterpart had: pile 1, half-space 2, stratum 3, multilayer 4. Otherwise previously valid input would branch differently. The default branch in ReadType, for an unrecognized keyword, is untouched.

For tests, the behaviour to pin down is that it stays identical. Run each of the PILE, HALF, STRA and MULT keyword inputs through the reader and compare foundationType and the echoed report text. Check that half-space and stratum skip soil media and elements. Check that multilayer still refuses a parabolic soil and gets headFixed of 1.0. A static_assert on the four header values would also guard the numbering directly.